Saving, selective saving, deleting points or components, and undo can take a noticeable time on large documents. During that time the pointer gives no sign that the program is busy, so users click again or assume it has hung. Save As and the selective save dialog also open in whatever folder the process happens to be in, not next to the document being edited. Users want a busy cursor while these operations run, but not over the questions and error messages around them. They also want the file dialogs to start in the open document's folder.

Today the document command object keeps a reference to the main frame, `m_frame`, and reaches straight into its internals. It calls `m_frame.workspace()->marks()` and `highlightedLines()`. It calls `m_frame.table()->grid()->selectedRows()`. It passes `&m_frame` as the parent of every prompt, file chooser and point dialog, and it calls `m_frame.documentSaved`. Because of that it has to include MainFrm.h, the grid control, the data list view and the workspace dialog. None of the long-running calls (`saveAll`, `saveComponents`, `deletePoints`, `deleteComponents`, `undo`) change the cursor. The `CFileChooser::Request` objects built in `saveAs` and `saveChecked` carry no hint about where the current document lives.

I want to cut that coupling while I'm touching every call site anyway. I'll give the commands a narrow `CCommandSite` interface: `dialogParent()`, `checkMarks()`, `highlightedLines()`, `selectedTableRows()` and `documentSaved()`. That is exactly the set of things the commands ask of the window. `CMainFrame` inherits it privately and implements the three query methods by forwarding to the workspace panel and the table grid. `documentSaved` becomes an override. Because the base is private, the frame's constructor has to pass `static_cast<CCommandSite&>(*this)` when it builds `CDocumentCommands`. I could keep the frame reference and only add the cursor. But then the commands still can't be exercised without a full window, and the frame's public surface keeps growing with accessors meant only for them.

For the busy cursor I'll use a scoped `CWaitCursor` held as a const local. Placement matters. In `saveTo` and `saveChecked` the cursor lives in its own inner block around the `saveAll`/`saveComponents` call, and the result goes into a bool. That way the cursor is already restored when `Prompt::notice` reports a failure, and the user isn't shown an error under an hourglass. In `deletePoints` and `deleteComponents` the cursor is created only after `askYesNo` returns yes, so the confirmation question looks normal. A refusal returns without ever showing it. `undo` becomes an early return when `canUndo()` is false, so nothing flickers when there is nothing to undo. The application's `openDocumentFile` gets the same treatment around `readFile`, with the cursor released before its open-failed notice.

For the dialogs, I'll fill `request.documentPath` from `m_doc.pathName()` in both `saveAs` and `saveChecked`. The app's File Open does the same, and the chooser then decides the starting folder from it. A new, never-saved document has an empty path. In that case the chooser should probably fall back to the last folder it used rather than the working directory. That logic belongs in `CFileChooser`, and I still need to look at how it handles the empty case.

Other pieces have to follow. MainFrm.h gains the `CommandSite.h` include and the private overrides, and the frame's constructor gains the `static_cast` at construction. The includes in this file shrink to what it now uses, plus `WaitCursor.h` and `CommandSite.h`. The `PointData.h` include path needs adjusting too. Any code that still calls `documentSaved` on the frame directly keeps working, because the method stays public there.

A test should open a document saved in a subfolder and move the process's current directory somewhere else. It should then trigger Save As and check that the modal `QFileDialog` starts in the document's folder, not the working one. The same check should cover the selective save. A second case should confirm that a failed save still produces the notice and leaves the document's modified flag and path untouched. It is also worth asserting that no override cursor is still active once each command returns, including the cancelled-confirmation paths.